The campaign select and campaign status screens draw the commander's rank, name, formation and current date without any bound. A long name or formation label can run past the backdrop field it belongs in. Both screens show the same four facts, so they should be drawn the same way, with each fact held inside its field like the other overlay text now is.

Today each of the two campaign screens makes its own four DrawTextLine calls. Each call is for one of rank name, commander name, short formation name and short date. The two screens only differ in x position and row heights, and each screen keeps its own copy of the kNameYellow and kYellow colours. DrawTextLine now takes a box and fits the text to the space between x and box.right, so every call needs a box. Rather than write eight boxes by hand, I'll add one shared helper in this file. It takes the overlay, the record, an x and four row positions, and builds each box as running from 102 to 320 across and from 2 pixels above the row to 18 below it. I'll include the date, select-screen and overlay headers so GetRankName, ShortFormationName and FormatShortDate resolve.

The callers then pass 106 with rows 303, 346, 388 and 431, or 105 with rows 265, 305, 348 and 392, and drop their local kNameYellow. The left edge of 102 holds for both x values. A test should check that a long name gets clipped at 320 and that the colours stay unchanged: the name yellow for rank and name, plain yellow for formation and date.